The welcome, login, sign-up and forgot-password routes still open placeholder pages, so nobody can actually sign in through the app. The real onboarding and sign-in screens should appear on those routes. A successful login should go through the PIN gate and then to the main shell, the same way the dashboard flow already expects.

The route table now maps kWelcome, kLogin, kSignup and kForgotPassword to placeholder widgets: WelcomePlaceholder, LoginPlaceholder and two generic PagePlaceholder pages titled "Sign Up" and "Forgot Password". A comment says each is one line to swap. kPinVerification already builds the real PinVerificationScreen. I'm swapping each factory for the real screen (WelcomeScreen, LoginScreen, SignUpScreen, ForgotPasswordScreen) and replacing the placeholder_pages include with their headers. I'm keeping the table's shape rather than adding argument handling, since none of these screens reads the QVariant.

Once a login has happened, the app still has to leave the login page. AppRoot already has openDashboardAfterLogin, so I'm pointing LoginScreen's onLoggedIn hook at it and not having the screen import the shell. The shared sign-in parts bring a RoundedBox whose arguments go fill, border, radius. The PIN screen and update dialog need their calls reordered to match, and they need the include moved. The gate test should drive the real form: fill in email and password, click "CONTINUE TO DASHBOARD", wait for the PIN screen, then go either back or through the PIN. It should check that the shell is on the right tab and that the nav depth is 2, because login is replaced and welcome stays.